The handheld photo view goes stale when files or storage cards change outside the app. If a card is inserted or removed, or images are created, deleted or renamed by another program, the catalogue keeps showing what it loaded at startup until the user refreshes by hand. The view should follow these shell change notifications on its own, so what it shows matches what is actually on the device.

Right now the view loads its catalogue once in OnInitialUpdate through InitialLoad. After that it only changes through its own actions or the Tools menu's OnRefresh. Nothing listens to the shell, so outside changes to files and cards are invisible. I want to register for shell change notifications after InitialLoad and handle WM_FILECHANGEINFO in WindowProc. That handler, OnFileChange, dispatches to per-event handlers: drive added or removed, item created or deleted, and item renamed with both old and new paths. A full rescan on every notification would be simpler, but it is heavy on a handheld and would likely lose the current selection. Targeted updates fit the existing record and removal-listener design better. Scanner() probably builds a CImageScanner so a new card or file can be scanned alone. The handlers go in their own source file, next to the Tools split.

Registration is tracked with m_changesRegistered, exposed as HearsChanges() so tests can check it. Deregistration happens both on WM_DESTROY and in the destructor. That means DeregisterForChanges has to be idempotent, and it must do nothing if registration never happened or failed. Tests should check that the flag is set after initial update and cleared after destroy. They should also check that each event kind adds, drops or renames the matching records. A rename that moves a file out of a watched folder still needs a look.